When the input device disappears mid-capture, such as when it is unplugged or its stream errors out, the recorder today can stop and close it only by waiting for a halt that may never return. The recorder should be able to give up on a dead device without hanging. It also needs a cheap, thread-safe way to tell whether sound is still arriving. This matters so unattended Auto recording can notice the loss and recover.

Right now WaveInput::Stop and Close go through Halt, which calls DoHalt. By contract, DoHalt returns only when no more data will come. For a PortAudio stream whose device has vanished, that wait can hang the UI thread. I am adding a DoAbort hook that defaults to DoHalt, so other backends keep today's behaviour. I am also giving Halt an abort flag with a default of false, so existing callers are unchanged. Abandon mirrors the stop-then-close sequence. It does nothing if the device is not opened. If the device is started and not paused, it halts with abort. It then clears started_ and paused_, emits stopped, and calls Close. The sink still gets OnCaptureHalted on either path.

For the watchdog, Deliver will bump a relaxed atomic deliveries_ counter. The recorder can then see whether blocks have stopped arriving since its last check, without locking. The recorder needs timers plus a reopen path, and the PortAudio class needs DoAbort and a stream-finished callback. Tests should pin these cases: Abandon on a closed device is a no-op; on a paused device it skips the halt but still emits stopped and closed; and the counter advances once per Deliver.